The Unix volume base that ext and UFS both build on sits under the ext filesystem's directory, so UFS reaches into ext for shared code. That base should become neutral common code. Ext should supply its own inode plausibility check, inode-table block lookup and first extent block, so the shared base holds no ext-specific knowledge.

Today CExt3Vol derives from CUnixVol, included from the ext directory, and the UFS volume includes the same header from there. UnixNode comes from ext too. I'm moving both to a common location. The shared base probably still carries ext-only pieces such as InodeContext, inode-table lookup and extent handling. So CExt3Vol overrides InodesPlausible, FirstExtentBlock and a protected InodeTableBlock. InodesPlausible walks the buffer in inodeSize steps and rejects it only when JudgeExtInode returns kBad. A merely damaged inode is kept for its reader to grade. InodeTableBlock reads the descriptor, adds the high 32 bits only when descShift reaches kGdLargeShift, and returns -1 for a missing descriptor or a table at or past totalBlocks. FirstExtentBlock delegates to ExtExtentReader.

The alternative is to leave the base under ext and have UFS keep including it. I'd rather make the dependency honest. InitRootNode then uses ExtContextOf instead of a base-class InodeContext. Whether the base declares these hooks as virtual still needs a look. Tests should cover the 64-bit descriptor high bits, out-of-range table rejection and a damaged but not bad inode passing.